Moving a channel's volume slider in the mixer changes the song, but that change cannot be undone. It also gets out of step with Undo and Redo in general: after an undo, the mixer may still point at a volume event that is no longer in the song. Wanted: each drag of a volume slider becomes one undoable step named "volume". After Undo or Redo, the sliders reflect whatever volume events the song actually holds.

Right now SetChannelVolume either inserts a controller-7 event on SONG_LIST or changes the one it remembers in channelVolumeEvent. It then marks the song changed and sends the controller. Nothing records this for undo. The song is moving to an undo history where every pool change has to happen inside a step. So I open an EditStep named "volume" and give it a merge key of "volume " plus the channel number. All the calls from one drag of one channel then merge into a single step instead of leaving dozens. Dragging a different channel has a different key, so it gets its own step. That is why the source file now needs std::string.

The harder part is the remembered event index. An undo can take out a volume event that was freshly inserted, and a redo can bring it back at the same index. I add FollowUndo, which I expect the undo/redo path to call. It first saves any live index into a private knownVolumeEvent_, so a later redo can restore it. It then walks SONG_LIST for controller-7 events (status 176–191, data1 7) on each channel. A channel keeps its known index only if that index is still in the song, and otherwise it drops to 0. Clear must also reset knownVolumeEvent_. A test should drag a slider, undo, and expect channelVolumeEvent cleared. It should then redo and expect the same index back. A second test should check that repeated sets on one channel undo in a single step.